When the RICLA9 audit append fails, for example on a full disk, the update run can still write the RICLAS changes, leaving changes with no audit record. When a batch is abandoned by an error, its gathered records are appended anyway, on the chance that the changes reach RICLAS later. The two files must stay in step. A change to RICLAS must only land once its audit records are in RICLA9. A failed append must leave the RICLAS record as it was, and an abandoned batch must write neither.

Today an open AuditBatch gathers only audit records. flush() appends them, and the update run calls it before a RICLAS record's own changes are released, so the audit never lags the table. But the field writes themselves go straight into the work area. If the append fails, flush() returns nothing, the caller cannot tell, and the change still reaches the file. The destructor makes it worse. When records are left, it calls flush() and swallows any error, so an abandoned batch writes audit records for changes that may or may not follow.

My fix is to make the batch own both halves. The RICLAS field values an audited change records get gathered next to the audit records, as area, position and value. flush() then appends the records and, only if the append worked, sets the fields. It returns false after telling the error handler, and the fields stay as they were. The destructor just unlinks the batch, so an abandoned batch drops both halves together. I considered an alternative: keep writing fields directly and undo them on failure. That means remembering old values and racing the record lock, whereas deferring the write is simpler. On the audit side, the field writer has to hand the value to the active batch when one is open and the caller lets it gather, and otherwise write it directly.

One gap is left. A run can stop after the append and before the fields are set, leaving audit records without their change. The rerun must then recognise those records, and probably only records from this station, user and day can be ones its own failed run left. Deciding whether to look needs a per-run reset, which is what startAuditRun is for. Tests should cover a failed append leaving RICLAS unchanged, an abandoned batch writing nothing, and a rerun after an interrupted flush not duplicating audit records.